The CLI test that checks how a failed sync is reported makes the copy fail by putting a folder where the file b.mp3 should go. Now that the plan finds problems before anything is written, this setup probably no longer gives a copy that fails mid-sync, so the test stops covering the "Sync failed. Could not copy file" message and the counts that follow it. The test needs a target that passes planning but still cannot be replaced at copy time, even when run as the superuser. Where the machine cannot set that up, the test should skip and say why.

Today AFailedSyncEndsWithTheCounts writes the list and then creates dest/Artist/b.mp3/inside, so a folder sits where the copy of b.mp3 belongs. It then runs the sync and expects status 1 and an error containing "Sync failed. Could not copy file '". The plan tests alongside now check, before writing anything, for whatever would stop the sync once it had begun. A folder in a file's place is probably one of those checks, or soon will be. If so, the run ends at the plan and this test no longer reaches the copy failure it is meant to cover.

So I need a destination file that looks ordinary to the plan: a real file named b.mp3 with older contents. The copy itself must still be refused. Permission bits won't do it, because tests may run as root, which ignores them. The file system's immutable attribute is refused even to root, which makes it the dependable choice. I'll write the old file with m_dir.WriteFile and wrap it in a small RAII class, CImmutableFile. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL, and sets them with FS_IOC_SETFLAGS. This follows the pattern of the bind-mount helper used in the plan tests: a class whose Skip() returns an empty string on success, or the reason it failed, built from strerror(errno).

Setting the flag can fail in several ways. The open can fail. The process may lack the needed capability, which is the usual case for non-root users. The temporary directory's file system may not support these flags at all. In each case the test calls GTEST_SKIP with that reason instead of failing. The destructor matters just as much. If the flag stayed set, the temporary directory could not be removed afterwards, so it clears FS_IMMUTABLE_FL again, but only when setting it succeeded. It closes the descriptor whenever the open worked. Copying and assignment are deleted so the flag cannot be cleared twice.

The test should still pin down exit status 1, the "Could not copy file" text, and the counts reported after the failure. Nothing about the sync code changes here. The comment above the test should say that b.mp3 fails because it would replace an immutable file.